The sound loader accepts only PCM and float WAV files and rejects MS ADPCM with kSoundUnknownFormat. The browser's package stores its music as MS ADPCM, so that music cannot be loaded. Those files should load and play. Truncated or inconsistent ADPCM files should still be refused.

Right now soundSampleLoad's parser knows two format tags, PCM and float, and returns kSoundUnknownFormat for every other tag. The package's music is MS ADPCM, so nothing in it plays. I plan to decode ADPCM at load time into the same sample form the existing formats end up in. Playback can then stay as it is. The work is mostly in validation, so a bad header cannot produce a bad decode. I will accept only 4-bit mono or stereo. The "fmt " extension must be complete, and its first coefficient pairs must be the standard seven. The samples per block must be at least the two header samples, and no more than the block align can actually hold. I will use "fact" for the true frame count, because the last block is padded.

The header comment should say which formats load. It should also say that an incomplete or inconsistent WAV gets kSoundUnknownFormat. A test should encode a stereo sweep with sox that does not fill a whole number of blocks. It should compare our decode against sox's own decode, including the padded last block. It should also corrupt the extension, the coefficients and the fact chunk, and expect each load to fail.